Front ends pace their frames by host time, presenting at most once per host frame interval. Because of that, the emulated VGA's per-retrace updates, such as fade steps, can be skipped or merged. Presentation should follow the emulated retrace instead: at most one frame per retrace, so that every step shows.

Right now RealTimeFrontEnd::FrameDue compares the host time against nextFrameHost_, and FramePresented sets that to host plus kFrameNanos. The program runs on emulated time, which can run ahead of or behind the host. Frames counted on the host clock therefore don't match the emulated retraces. A palette fade that changes once per retrace may lose steps, or several may land in one picture. I'll key pacing to emulated time. FrameDue takes the emulated time and works out platform::FrameAt from it. It returns true before blocking, when nothing has been presented yet, or when the frame differs from presentedFrame_. Otherwise it lowers wake to clock_.HostOf(FrameStart(frame + 1)).

presentedAny_ covers the very first frame, because frame 0 would otherwise look like it was already presented. kFrameNanos is no longer used, so it goes. NextPicture and PicturePresented drop their host parameter. The window, web, terminal and test front ends all pass emulated time, and the window front end's host argument becomes unused. A test should pin down that there is one present per retrace, that a first present happens at frame 0, and that a present always happens before blocking.